Three benchmark programs each carry an identical private copy of the helper that reads the one-minute machine load average. The copy also needs its own platform-guarded include. Any fix or port has to be repeated three times, and the copies could drift apart. The benchmarks should get the machine load from one shared place, and their printed output should stay exactly as it is now.

Today each benchmark defines its own `loadAverage()` in an anonymous namespace. The function sets a one-element array to -1, calls `getloadavg(load, 1)` only when `__unix__` is defined, and returns the first element. On Unix it returns the one-minute load. Elsewhere it returns -1, or -1 is left in place if the call fails. Each file also includes `<cstdlib>` under the same `__unix__` guard, for that function alone. The card generation bench and the generation window bench print this value with `%.1f` before their runs and at the end, while the conference round bench prints it with `%.1f` only in each case's native timing line.

I'll move the function into a small shared header, `machineload.h`, in a `bench` namespace. Each benchmark then includes that header and calls `bench::loadAverage()`. Each one also drops its local copy and its guarded `<cstdlib>` include. The namespace keeps the name from clashing with anything else called `loadAverage`. The shared version must keep the -1 sentinel and the `__unix__` guard, so non-Unix builds still compile and print the same value as before. The header itself has to carry the guarded include, and it needs a look to confirm the benchmark build targets can find it on their include path. If the function is defined in the header, it should probably be `inline`. No behavioural test applies here. Each benchmark should still build and print a load figure, and that figure should be -1.0 on non-Unix systems.